When a host bypasses the instrument, notes released during the bypass are never heard to end: once the bypass is lifted, a released note sounds again. Bypass should also fade the output out and back in, not cut it. Separately, a host that prepares with a sample rate of 0, NaN, a negative or an absurdly high value makes the plug-in hang, crash or play far too loud; such a rate should be ignored and the previous one kept. The latency reported to the host should also match the current limiter setting, including right after a state is loaded.

Today processBlock is the only rendering path, and bypass is left to the framework's default handling of processBlockBypassed. That default probably never reaches the engine, so the block's MIDI is never applied. A note-off that arrives while bypassed is lost, and the voice is still held when normal processing resumes. My fix is to render during bypass too. I'll move the body of processBlock into a private render(buffer, midi, bypassed) and call it from both processBlock and a new processBlockBypassed override, so the engine keeps following the keys while its output goes unheard. Rendering the engine and throwing the audio away costs some CPU, but keeping an off-path MIDI-only handler in sync with every engine state would be fragile.

I don't want silence to start or end on a hard edge. I'll keep a per-sample fade position, bypassFade, running from 1 (playing) to 0 (bypassed). The step is set in prepareToPlay from a 5 ms fade time at the current rate. The gain applied is a raised cosine of that position, 0.5 − 0.5·cos(π·fade). Its slope is zero at both ends, so the fade adds no step larger than the sound's own. Once the fade has reached its target while bypassed, I just clear both channels. The fade only runs for blocks that actually render; empty blocks and blocks with the wrong channel layout return early.

While in render I'll close two places where MIDI can be dropped. The early return for a layout without two output channels skipped the events, so it should apply them all before returning. After renderUpTo, events positioned at or past the block's end are never handled; some hosts send those through off-by-one timing. I'll apply them at the block's end with handleMidiUpTo up to the int maximum.

prepareToPlay accepts any rate that differs from the current one. A rate of 0 loops the oscillators for ever, NaN crashes, and a negative rate plays above the limiter's ceiling. I'll accept only a finite rate greater than 0 and no higher than a new public maximumSampleRate of 768000. Anything else keeps the previous rate. The old early return when the rate is unchanged also skipped the latency report, so the rate check now only guards the engine update, and the fade step and latency report always run.

The latency came from engine->getLatencySamples(). That reflects the engine's limiter switch, but a state loaded since the last block hasn't reached the engine yet. I'll cache the limiter's look-ahead in an atomic, limiterLookahead. It is set in the constructor and whenever the rate changes, using a new engine getter, getLimiterLookahead, that returns the look-ahead whether or not the limiter is on. latencyForParameters() reads Param::limiterOn from the parameters and returns the cached look-ahead when the switch is above 0, matching how the engine reads it. prepareToPlay and a successful setStateInformation both publish and report that value, since a host may query latency before the next block arrives. Because setStateInformation can run off the audio thread, the cached value has to be atomic.

Tests should drive the plug-in through the framework's hosting. Start a note, bypass it, release it during bypass, then lift the bypass. The output must be silent through the bypass once the fade has finished, and the tail after the bypass ends must stay below about −100 dBFS. A second check should confirm that the steps around the fade edges are no larger than the sound's own. I'd also like coverage that an invalid rate leaves playback at the old rate.